Tests that expect a call to fail with a particular runtime error each write out the same try, FAIL, catch block and check number, description and source one by one. This is noisy and gets repeated across many suites. The tests should say the expected error in one readable line, and a failure should print the whole error so a mismatch is easy to diagnose.

Right now the Recording test that injects an out-of-memory failure on the second Add_Vertices call wraps that call in try/catch. It calls FAIL() if nothing is thrown, and otherwise checks e.number(), e.description() and e.source() with three separate EXPECT_EQs. The same pattern shows up in the PLY, POV, typed-call and dispatch tests. Each copy is verbose, each FAIL message reads a little differently, and a mismatch reports one field at a time.

I'll replace the block with vlm::test::errorPartsOf, which takes a lambda that runs the call, and compare the result with vlm::test::ErrorParts(err::kOutOfMemory, "Velmo", "no room"). Note the argument order: number, source, description. That way gtest prints the full triple when the comparison fails. The helper has to handle the call not throwing at all, so that the test still fails in that case. Where only the number matters, errorOf is enough. The test should still pin down that only the named occurrence fails: the third call goes through and the mesh ends up with two vertices.